The log manager tests need tidying. One test only checks that a folder number handed out a second time first deletes the folder and list entry that held it. It rebuilds from nothing a saved state that the reload test already creates. The test for deleting a log folder also has a mixed-case sub-check whose result probably depends on whether the filesystem treats letter case as different. The wanted outcome is a shorter suite that still proves a reused number is freed first, and whose results do not change with the filesystem it runs on.

The reload test already builds most of what I need. It creates a manager, saves an index, deals with a leftover "config.tmp", and ends with a fresh `CLogFileManager` called `again` that reports folder number 2 and leaves the config bytes unchanged. The separate `AddDirIndexDeletesWhatHoldsItsNumber` test repeats that setup from scratch. It adds a directory index, saves an entry at that path, calls `ReduceDirIndex`, writes the config, refills the folder and reloads. Only then does it check that `AddDirIndex` returns the same path, removes the folder and empties the list.

I can continue from the end of the reload test instead. I call `ReduceDirIndex` on `again`, save the config with `SaveLogConfigFile`, refill `folder` with `FillFolder`, and load a new manager called `reused`. Before I rely on that, I need to confirm two things about the earlier part of the test. First, `folder` is the path that belongs to the number being reduced. Second, the list really holds exactly one entry at that point, so the size-1 precondition is honest and not accidental. After `AddDirIndex`, the path must equal `folder`, the folder must no longer exist, and the list must be empty. Those are the same three assertions the old test made, so no coverage is lost. I also extend the comment at the top of the test to say that a reused number is freed first.

The mixed-case block in the `DeleteLogFileDir` test is the part I want to drop. It fills `SCANA/` beside `scanA/` and deletes the uppercase one. It then expects two entries to remain and `scanA/Pro_Fat_1` to still exist. On a filesystem that ignores case, the two names probably refer to the same directory. `FillFolder(upper)` would then write into `scanA`, and the delete would remove `scanA`'s files too, so the last assertion would depend on the machine. I considered keeping a list-only version of the check. However, the list count also depends on how entries are matched, and pinning that down in a test that runs everywhere is awkward. The rest of that test still covers what matters: deletes stay inside the scan log folder, paths outside it or using `../` are not deleted, and the base folder and `./` forms return 0.

One edge case is order inside the merged test. The `again` manager must have saved its reduced index before `reused` loads it, which is why the save is an ASSERT. The later checks make no sense if it fails. The size check on `reused`'s list is an ASSERT for the same reason.

No production code needs to change for this. The test should continue to pin down the reload and temp-file takeover behaviour, plus the reused-number freeing that now rides at its end.